When a large, unencrypted file is sent as stored parts while 7-Zip is still packing it, the first part mail cannot leave until the whole file has been read once just to take its SHA-256. On big files this adds a long delay before any mail goes out. The hash should instead be taken while packing and the mail connection are already under way, and every part mail should still carry it.

Today DoOpenItem hashes the whole source with Sha256::OfFile before 7-Zip starts, whenever a packed item is a plain file with no password. It puts the result in PartFileList::fileSha256, and OpenSource copies it into sourceItem only when it is non-empty. In the send-while-packing path that read is dead time. I am moving that case onto a VolumeStream thread, HashFileAlongside, which the part source exposes through FileSha256, and FileSha256 blocks until the digest is ready. The non-streaming path keeps its up-front hash, because there the page-cache benefit to 7-Zip is real. One reason not to fold the hash into the per-volume hasher is that it covers volumes, not the original file.

In TransferBlocks, after WaitForPart, I ask for the digest only while destinationItem.fileSha256 is still empty, so the wait happens once. E_ABORT with stop set means the job was interrupted. Any other failure goes through OnFailure. An empty digest with S_OK is the encrypted or folder case. OpenSource must now assign fileSha256 without the emptiness check, so a stale value cannot hide that case. The Hasher needs a stop callback tied to Closing(), so the destructor's join does not wait out a full read. Tests should pin that the first mail carries the digest, that a cancel during the hash aborts promptly, that a read failure reports EIO, and that encrypted sends carry no file hash.